The window's messages can only show a one-line text, with no way to give the system's own explanation when something fails. The window also cannot ask the user where to save a file. Failures should be able to carry an unfoldable detail, and the window should be able to ask for a save location. Tests must still be able to answer these prompts without a blocking modal dialog.

Today MessagePresenter has a single virtual, Show(text, critical). MessageBoxPresenter implements it with a modal QMessageBox over the window, and the test double only records the text and the flag. The window is gaining work that saves files, probably the error-list export, and failures there need to carry a cause, for example an OS error string. If the window called QFileDialog or QMessageBox directly, tests would block. So both the detail and the file question belong behind the same seam. I widen Show to take a detail. A non-virtual two-argument overload forwards an empty detail, so existing callers stay unchanged. Overriders need a using-declaration, or the overload is hidden. The box sets detailed text only when the detail is non-empty.

AskSaveFile takes a caption, a suggested name, filters in QFileDialog's format and a default suffix. It returns an empty string on cancel. The real presenter uses a QFileDialog in save mode with setDefaultSuffix. The recording presenter records details and returns a preset saveFile. Tests should check that a detail arrives, and that an empty answer is treated as a cancel.